When a backed-up bridge is already present but down, the restore brings it up by name. Cleanup also deletes profiles by name. An administrator's unrelated profile that happens to share the name can then be activated or deleted by mistake. Each action should reach exactly the profile that was selected, nothing else.

The header currently offers only connection_delete_uuid_argv for UUID-addressed actions. Bringing a connection up or down still goes by profile name, as in up_connection(ctx, c.name) in the restore's bring_up_if_down. nmcli resolves a name to whichever profile carries it, and several profiles can share one name. So once the restore or cleanup has picked a particular row, acting on its name can hit a different profile. Cleanup is moving to deleting each selected row by its UUID. The restore wants to bring up the one bridge that stands for the backup's bridge, by its UUID.

I'll declare connection_up_uuid_argv and connection_down_uuid_argv next to the delete variant. Each builds on nmcli_uuid_argv, so the "uuid" keyword sits right before the value, as the delete form already does. The existing comment will list all three forms. I won't give each caller its own string assembly. Callers in restore and cleanup then switch over. A test should pin down the exact argv, for example connection up uuid U.